The Qt bench needs to time the operator's search button against a generated central database of 300,000 consumers, ending when the grid is painted. Today the generated SQLite file can only be reached already wrapped in a bench database object, so the Qt till cannot point its own connection at it.

Right now sqliteCentral does everything in one step. It creates dataDir and names the file from kSqlitePrefix plus generationKey for the SQLite dialect and consumer count. When that file is missing, it announces the generation and calls host::generateSqliteFile. It then hands back a BenchCentral whose db::Database opens "sqlite:" plus the path. The Qt bench's Till wants none of that wrapper. It needs the plain path so it can store it as its database, open it with OpenMode::Existing, and read CLIENTE to fill the host's client list.

I'll split the path-and-generation part out into sqliteCentralFile, which returns the fs::path, and have sqliteCentral call it. That keeps the naming and generate-when-missing logic in one place, so both benches reuse the same cached file instead of each generating their own. The header needs the new declaration and a comment saying the file is generated when missing. A check should confirm that both entry points give the same path for the same consumer count, and that a second call does not generate the file again.